The upgrader's ranged package downloader keeps its own copy of the logic that splits a file into parts, tracks their completion, checks the whole package and places it. The player needs the same ranged download. Two copies will drift apart, and fixes to one will not reach the other. The upgrader should keep its own behaviour: its log, the recorded update, the cleanup after failure and the end of the run.

Right now dlManager is a plain QObject. It owns the part count, the finished count, the URL, a raw QFile pointer, the private update folder and a failure flag. It has its own SubPartFinished slot, its own failSoon helper and its own FiledownloadFinished signal, and a destructor that probably exists only to free that file. All of that is generic ranged-download machinery that the player also needs. I am moving it into a shared platform RangedDownload class and having dlManager derive from it.

I keep StartFiledownload, m_nTotalSize, m_sInstallDir and the dlFinished slot, so the rest of the upgrader should need few changes. The upgrader-specific parts come back in through two overrides. note() routes base messages into the upgrader's log, and newPart() builds the upgrader's PartDownload for part nPart. With no file or parts owned here anymore, the destructor goes.

Still to check: who connected to FiledownloadFinished or SubPartFinished, since those now belong to the base and its signal name may differ. Also check that dlFinished is still wired to the base's completion. Tests should pin down the outcomes. On success, both config.ini files record the update. When any part fails, the package is removed. Either way, dlFinished runs exactly once.